The texture-slot test for a failed description checks only one failure point. It makes the shader's first request fail, then checks that the host description stays unchanged. Every later request the description-building makes can also fail, and none of those paths is exercised. A failure partway through could leave the host's description half-rewritten, or leave the module's allocation ledger out of balance. The test should fail each request in turn, so that every failure point is shown to leave the description untouched and the ledger even.

Today the test builds a host description holding a single marker entry at level id 77. It calls `FailAllocation(1)` on the module ledger, calls `getDDescription`, and expects a false return, one entry still holding 77, and no `HOST_DESCFLAGS_DESC_LOADED` flag. That covers only the temporary description, which is the first request. The atom array and any later handles or allocations are never failed. Those are exactly where a partial write into the caller's description, or a leaked handle, could go unnoticed.

I will loop the failure index n from 1 to 40 and rebuild a fresh marker description each time. Before each call I arm `FailAllocation(n)`, and right after it I reset with `FailAllocation(0)` so the fixture and tear-down run normally. Once n is past the number of requests the description makes, the call succeeds. Then I check that the loaded flag is set and that there are more than 4 entries. When it fails, the description must still have exactly one entry with id 77 and no loaded flag. Tagging the entry-count assertions with the request number makes a failure easy to pin to a step. The ledger balance is already checked at tear-down, so the leak check comes for free.

At the end I require at least two failures: the temporary description and the atom array. That way the loop cannot pass without ever reaching a failure point. The limit of 40 is a guess at an upper bound on the requests the description makes. If the description grows past it, the tail would go unchecked, so it is worth a look later. Any fault the loop finds probably needs a fix in the shader's description code.